When a line's scroll is latched before its interrupt handlers run, the renderer currently freezes vertical scroll as well as horizontal scroll. VSRAM that a handler writes for that line is then ignored, and the line draws with the old vertical scroll. Only horizontal scroll should hold for the latched line. Vertical scroll should reflect VSRAM as it is when the line's columns are fetched, so that mid-frame vertical-scroll effects render correctly.

Today vdp_latch_scroll records the horizontal scroll values through hscroll_values, and it also memcpys the whole vsram array into the latch's vsram[40] copy. When render_line_t renders the latched line, it takes h_a and h_b from the latch and points its vsram pointer at that copy. Because of that, a handler that writes VSRAM after the latch does nothing for that line. That is wrong, because vertical scroll is read as the line's columns are fetched, which happens after the handlers. The fix is to drop the vsram copy from scroll_latch, stop copying it in vdp_latch_scroll, and let render_line_t always read vdp->vsram. The horizontal latch and its release stay as they are. I am not adding a flag to choose per field, since vertical scroll is never latched. I also need to update the comments on the struct and on the render path.

The test should latch line 0 on a scene where only plane A's cell row 1 holds tile 1, at column 2. Before the VSRAM write, line 0 should render nothing. After vsram[0] is set to 8, line 0 should show pixels 16 to 23 (span {16, 8}) while the latch is still held. Then the test releases the latch.